When a resumed scan reaches a zip and its document worker is SIGKILLed, the way the system kills a process that runs out of memory, the engine treats this as an ordinary reader failure. It marks the zip scanned, keeping the DOCX member's old rows beside the text member's new ones, so the document is never properly read again. A worker killed like this should count as the file running out of memory. The scan should stop at that zip with one line naming it. Its stored rows should stay untouched and it should remain in progress. A later resume with a healthy worker should then scan it whole.

Today the storage test for this case encodes the old behaviour. A run is killed after the zip's five rows are stored but before the zip is recorded. The resume then runs with a dying document worker. That resume is expected to complete, with "signal: killed" appearing at least once in the log. The zip comes out done, and the comment says the DOCX member's rows come from the run before while the text member's come from the resume. The reasoning behind it was that a worker that dies is a reader failure, not a storage one.

That reasoning is wrong for a SIGKILL. SIGKILL is how the system ends a process out of memory. So the worker did not fail to understand the document; the read ran out of memory. Calling the zip scanned hides that the document member was never really read in this run. It also closes the file so no later run will retry it. The engine already has a path for a file that runs out of memory: "文件扫描时内存不足，文件未完成扫描". I want a killed worker to take that path, so that the zip fails with that reason plus " signal: killed". The scan should stop with the line "文件扫描失败，扫描在此停止，该文件留待重试，未完成的文件留待断点续扫: …". The engine fault test's cases also gain worker and task-fault fields and a bundle option. That is probably where this road is covered across modes, and the engine side still needs a look to confirm the reason is noted there.

The edge cases matter. The failing resume must not replace or add to the zip's stored rows, even though the text member can be read again: the count must stay at 5. The zip must stay "扫描中" and must not be deleted from disk. The process still exits with status 0 but without the completion message. The line must appear exactly once, not once per member or per retry.

In the test, I rename it to ResumeWithAKilledWorkerFailsTheZipAndKeepsItsRows. I put the DyingWorker in its own scope, so the second resume runs with the sound worker. The first resume asserts status 0, no kCompleted, exactly one failure line, status "扫描中", five rows and that the file still exists. The second resume must complete, pass ExpectEveryFileDoneWithItsRowsOnce and keep the existing paragraph-row check. I drop the "signal: killed" count on the final log and the comment about rows coming from two runs, since the zip is now read whole in the final run.